When a song is copied onto itself, whether into the same folder or through a hard or symbolic link, it is skipped silently today. The user expects the usual "Overwrite?" question with Yes, No and Cancel here too, so the behaviour is consistent. Answering Yes must leave the song's bytes intact.

Right now CopySongFile checks SameFile(source, target) with fs::equivalent after the acceptance check and returns true before the overwrite question. A song that is already in place, such as the same folder spelled with a trailing separator, a hard link, or a symlink either way, is left alone without asking. The original worry was that a failing copy could lose the song. The copy already writes to an exclusive temporary file and then renames it over the target, though. So Yes writes the same bytes back, and a failure leaves the target as it was. Given that, I drop the special case and the SameFile helper. The existing TargetExists path then asks "Overwrite? " + name, and Cancel ends the batch as it does for any other song.

The header comment of CopySongFiles needs to say the same-file case now asks, and CopyDroppedSong's "never a song onto itself" clause goes. Tests should pin down several things. A prompt should appear for each of these cases: same folder, hard link, symlink in the target, and symlink in the source pointing at the target. Contents should be unchanged afterwards. No temporary file should remain, and the listings should be as expected. The drop test now expects two prompts.